When a critical report from the device arrives split across two receive notifications, it is not shown: the receive path loses track of the report's start and misreads its end. Also, while no report comes, incoming line noise is kept forever and the receive buffer grows without limit. A split report should be shown exactly once, and noise should not pile up.

Today `OnBytesReceived` appends what it reads to `m_rxBuffer` and looks for `FatalMarker` from scratch on every call. If it finds no marker it returns and keeps everything, so noise accumulates. If it finds an opening marker but no closing one, it strips the opening marker and returns. On the next call it searches again and takes the closing marker for an opening one, which throws away the report body. The existing split-report test sends a second full report after the tail. A report shorter than 2 bytes also returns without consuming its closing marker, so that closing marker is later misread as an opening one.

I'll add an `m_reportOpened` member so the search for the closing marker resumes across notifications. While no report is open, I trim the buffer to its last `FatalMarker.size() - 1` bytes, enough to hold a marker that straddles two reads. A too-short report is consumed through its closing marker and the state resets. Tests should check that a split report shows after only its tail arrives, that later reports after the handler is disconnected stay ignored, and that a large run of noise leaves the buffer small.